Numbered extended-memory blocks can only be copied in and out by hand, and the buffer cache that enables them has no clear home or tests. Several owners should be able to register blocks against one shared conventional-memory buffer, sized from the "Memory Buffers" setting. Locking an owner should bring its block's data into the buffer. A nested lock that is released should restore the data of the lock beneath it, including any changes made under a writing lock, and that data should end up written back to the block. Without the cache, locks should map nothing. The test fixtures should also share one temp-folder setup.

Today the extended-memory test fixture builds its own scratch directory in SetUp. It calls mkdtemp on a template under TEST_OUTPUT_DIR, falling back to /tmp, creates a TMP folder inside it, and removes the whole tree after DeviceTest::TearDown. The temp-file tests repeat the same pattern with TMP, TEMP and WORK. I want both to use a single folder helper on the device fixture, called as MakeFolder with the subfolder names, and read the path back from folder. The helper probably also owns cleanup, which lets the temp-file fixture drop its TearDown. The extended fixture still needs a TearDown for its own state, but the remove_all goes away.

MemBuffersInit and MemBuffersDone are currently declared next to the numbered-block calls. The buffer cache is growing into its own piece, with buffers handed out by index, owners registered against a buffer, and lock records. So it gets its own header and the test includes it. The block header keeps only a switch for turning handles on, plus a size query that the cache probably needs. Because the cache now outlives a single test's calls, TearDown has to call MemBuffersDone before ExtFreeAll. Otherwise buffers and registrations from one test would leak into the next and could keep pointing at freed blocks.

One option is to leave mapping to each caller: read the block into its own buffer with ExtHandleRead and write it back afterwards. That wastes conventional memory, which is scarce, and every caller would have to get nesting right. Instead, owners share one buffer and a lock stack decides whose data is in it. Taking a lock saves what is there, loads the new owner's block, and releases restore the previous contents.

The edge cases I want the test to pin down start with the cache not being set up. A lock taken then must leave its record's owner null, and unlocking that idle record must do nothing harmful. Configuration comes from "Memory Buffers mi 64 128", and RsrCacheReset makes sure it is re-read. MemBuffersInit(7, nullptr) should report 1. Buffer 0 should be 64 bytes and buffer 1 should be 128. A buffer that has been handed out is not given out again until BufferTake returns it, and an index past the configured ones yields null.

The nesting case is the important one. Owner A takes a writing lock, which is the 1 argument, and sees its 'a' data. The test changes byte 10 to 'A'. Owner B then takes a reading lock and sees 'b'. When B unlocks, the buffer must show 'A' again, so the content saved under A's lock is the modified buffer and not a fresh copy from A's block. After A unlocks and both owners unregister, reading A's block back must show 'A' at byte 10 and the untouched 'a' at byte 11. That proves the write-back happened and covered only what was there.

Beyond the test itself, the extended-memory sources need the ExtLock, MemUnlock and register/unregister entry points and the buffer accounting. Callers that included the old header for MemBuffersInit will need the new include, and that still needs a look across the project. I'll also fix the misaligned trailing comment in the disk-error cases while I am in the file.